Tax years after 2005 are not computed with their own law. Any later year is clamped to 2005, so 2006 uses 2005's Social Security wage base, 2007 uses 2005's standard deduction and exemption amounts, and years such as 2011 ignore the reduced employee rate. Each year from 2006 through 2026 should compute with its own figures: FICA wage base and rates, deduction and exemption amounts, and where it applies the additional Medicare tax on high wages. Years past the last one with figures should compute as that last year. Without this, results for any recent year are wrong.

Today the year lookup treats 2005 as the latest year and folds every later year into it. The tests record that. The FICA-by-year table expects 100,000 of wages in 2006 to owe 7,030, which is the 2005 figure from a 90,000 base. The capital-gains worksheet case is named "2007 uses the 2005 amounts" and expects 11,800 taxable and 590 of tax. The latest-year test compares a 2009 scenario against a 2005 one. The cause is that there are no per-year figures past 2005, so I need to supply them for each year through 2026 and move the clamp to 2026. Patching single parameters would leave every other later-year figure wrong.

The expectations have to follow the real amounts. For 2006 the base is 94,200, so 100,000 of wages owes 94,200 × 6.2% plus 1,450, which is 7,290. For 2011 the employee rate is 4.2%, and with wages below the base that gives 5,650. A year past the last, 2030, should match 2026: 6.2% plus 1.45% below the base, or 7,650. For 2007 the worksheet subtracts 5,350 and 3,400 from 20,000 dividends, leaving 11,250 taxable. Five percent of that is 562.50, which rounds half-to-even to 562, so the test must pin that rounding. The latest-year test becomes 2030 against 2026.

The rows I keep matter as much as the new ones. 2001 through 2003 stay as they are, and 1999 still gives 0. The 2005 "gain above taxable" case should still give 590. Elsewhere, the batch comparison probably needs the additional Medicare tax counted in the self-paid FICA total. It also likely needs cases for a 2024 household and a year after the last one, and a dependent of 17 should no longer count as a qualifying child for the child credit.